The page-source compiler currently stays quiet about constructs that are accepted but questionable. It only succeeds or fails. Authors want it to report non-fatal warnings alongside a successful compile so they can tidy up sources. The shipped example pages and the authoring guide's examples should compile cleanly with no warnings at all, because they serve as the reference that authors copy from.

Right now `CompilePageSource` takes the source bytes, a name, an encoding, an output stream and an error out-parameter, and returns only success or failure. The example round-trip test checks for success and byte-stable output, and the authoring-guide test checks only for success, so a source could rely on something dubious and still pass. I'm giving the compiler an optional output vector of `PageSourceError` for warnings. That reuses the existing error type and its `Text()` formatting. I'm not inventing a separate warning type, and I'm not folding warnings into the single error slot, which would make success ambiguous. Callers that don't care can presumably pass null, though that needs checking where the function is defined and at its other call sites.

Both tests should pass a warnings vector and expect it to stay empty. The failure message should print the first warning's text, and the guide test should also print the XML snippet. One catch: `EXPECT_TRUE` evaluates the streamed message only when it fails, so `warnings[0]` is read only when the vector is non-empty. That keeps the index valid. The tests then guarantee the shipped examples and guide snippets are warning-free.